The purchase order and receiving configs read the global window session on their own when they build their line grids. Their callers, including the test helpers that build editor configs, cannot choose which session supplies the price and amount formats. Each caller should pass its session explicitly, so formats come from a known source and tests control them.

Right now `PurchaseOrderConfig::make()` and `ReceiverConfig::make()` take no arguments. Their grid builders call `windowSession()` internally to get formats such as `PriceFormat`. Both configs and both editors depend on the global session, and so does the free `amountFormat()`/`amount()` helper in each editor. I am giving `make` a `const Session&` parameter and passing it down to the grid builders. The editors receive the session in their constructors and use `amountFormat()` from the document editor. This way the dependency is visible at each call site, and I do not add a second route such as an optional default that quietly falls back to `windowSession()`.

In this test-support config file, the `purchaseOrder()` and `receiving()` helpers still have to compile against the new signatures. For now I pass `windowSession()` explicitly and add the include for it. That keeps today's behaviour for the machinery's tests while making the source explicit. Later tests can pass their own session. A test should check that a grid column built with a session whose `PriceFormat` is empty falls back to the default format, and that a non-empty one is used.